A crash package keeps a stamp of each file its zip took. A log found later at the same name, with the same inode and birth time and no shorter than before, counts as the same log merely written on. That misses a log truncated in place by its program's next run and then written past its old length. Such a log is taken as still standing for the crash when it does not. It should count as replaced, so the package no longer claims or reuses it. Stamps written by older versions must still read.

`WasReplaced` allows a log, unlike a dump or Java file, to have grown since the zip. It returns true for a log only when it is shorter than its stamp, when its inode or birth time differ, or, where birth times cannot tell, when its owner is not the crash owner's. A program that truncates its log in place on restart keeps the inode and birth time. Once it writes more than the old size, nothing in the stamp tells that log from one that was only appended to. Only the bytes themselves can tell. I want the stamp to carry a CRC-32 of the log's last bytes up to the zipped size, at most 4 KiB (`kTailBytes` = 4096). Later, the same span of the current file is hashed and compared. Hashing the whole file would cost more and gain little. Modification and change times move on every append too, so they cannot settle it.

In `GetFilesToZip`, for a regular file that is not one of the crash-making artifacts, I take `TailCrcOf` from the already opened input at `identity->size` and store it in the stamp's new optional `tailCrc`. `TailCrcOf` reads with `ReadAt` into a stack buffer. It yields nullopt on a short read or an exception. For an empty file it hashes zero bytes. To compare, `WasReplaced` calls a new virtual `TailCrcNow`. On `Package` it returns nullopt, since a logs package stamps no file. `CrashPackage` overrides it and opens the path through `GetTrustBoundary().OpenForReading` on the manifest's word, the same way the zip opens files. It requires the opened device and inode to match `now`, then hashes the bytes before the stamp's size. If anything fails, the result is nullopt, which differs from the recorded CRC, so the log counts as replaced instead of being guessed to be unchanged. The shorter-file check runs first, so the read never starts beyond the end of a file that merely shrank.

The status file has to carry the new value. A seventh array element holds the CRC, and the change time is then always written before it, even when a birth time exists, so the positions stay fixed. `ReadZippedFiles` accepts up to seven elements and requires the seventh to be an unsigned integer. Four- to six-element stamps still read as before. The size estimate in `SetFilesFoundForZip` rises from 96 to 112 bytes per stamp, and the header comment describing the format needs the same update. `IsSameFileUnchanged` does not read `tailCrc`, and the FileIdentity test's brace initializer gains a trailing `{}`.

The test should truncate the log in place to longer content, keeping its inode, and expect the copy to be refused with "log" named. The existing cases where a log is only appended to must still pass, and stamps written in the older formats should still be accepted.